A headless run without a WAV file starts no sound output at all, so its synthesiser never advances. Voices never end and the noise generator never moves, and that run leaves the synthesiser in a different state from the same run with sound. Headless runs should keep the synthesiser advancing with the frame clock, dropping its samples, unless sound is switched off.

Today StartSound returns early when the run is headless and has no --wav option, so soundStarted stays false. AdvanceOfflineAudio then does nothing, and it only ever renders into a WAV file anyway. The audio side does have a silent mode, but it is reached only as a fallback when no device opens. It advances from StartFrameNotes by CurrentApplication->DeltaTime, which ignores the fixed step and couples the audio code to the app header. I want one path: silent output that advances through the same AdvanceOfflineAudio hook as a WAV file, with seconds computed from FixedStep or the clock. So the header gains a StartSilentSoundOutput hook. StartSound picks, in order, the WAV file, the device when not headless, and silent output when headless. StartSound and StopSound are declared here so they can be called on their own, and Shutdown uses StopSound.

lastAudioTime has to reset whenever output starts. A missing silent hook should still leave soundStarted false. The -s switch still wins over all of this. A test should run the frame loop headless with a fixed step, once with a WAV file and once without. It should check that voices, BlockPos and RandomState end up identical.